The copy-stage signal tests are not reliable. The honeypot source copies too quickly, so a signal sent as the copy begins can miss it. The signal can also be released before the tool acts on it. The harness needs a way to pick a larger source database and a way to know the signal's handling has reached the blocked output. This way the tests check cancellation during the copy itself.

Today FaultMatrix always hard-codes the honeypot database. Convert passes "--honeypot", and Source() points at honeypot.abs. A test that wants a slower copy, such as the 20000-row Automatic Sender Whitelist, has no way to choose it. I'll add a kind_ member that defaults to "honeypot" and build both the option and the file name from it. A fixture can then set "aswl" in SetUp before MakeSource, and existing tests keep their behaviour.

The second gap is a race in SignalDuringCopy. After Signal, it calls Release at once, so the choked thread may drain its output before the main thread has started handling the signal. I don't want a fixed sleep. Instead I'll read /proc/<pid>/task/<pid>/syscall and wait until the main thread's current syscall is SYS_futex, meaning it is waiting on a lock. The read has to match the SYS_futex number at the start of the line on three polls in a row, 5 ms apart. It gives up after 400 polls, so a run that never blocks only slows the test a little and does not hang it. If the read fails or the text doesn't match, the count simply resets to zero. The tests should then pin down that the run ends cancelled, the service is running again, nothing falsely says it could not be restarted, and no ASWL row is written.